The whole-file read benchmark flatters the loader. It reads both files into one buffer that is reused and already sized after the first pass, so page faults and allocation drop out of the timing. Every iteration should read into fresh memory, the way a real load has to.

Right now BM_ReadWhole declares a std::vector<char> outside the timing loop and resizes it for each of the geometry and solution files. After the first iteration the vector already has enough capacity and its pages are already touched. The number it reports is therefore closer to a cached memcpy from the OS than to what LoadDataSet pays for putting data into newly allocated storage. That makes it a poor baseline to compare the loader against, especially while the loader's chunk size and its rectilinear detection are being tuned.

I'll allocate inside the loop with std::make_unique_for_overwrite<char[]>(size). That skips the zero-fill a vector resize would do, which the loader doesn't pay either, while still getting new memory on every read. I'll move DoNotOptimize onto buffer.get(). A comment will explain why the allocation sits inside the loop, so nobody hoists it out again. This needs C++20 and <memory>; both probably need a check in the build and includes. I need to confirm the benchmark still runs and that its nodes counter is unchanged.